When a JPEG is written again, whether resized, re-encoded at another quality, or made into a progressive copy, the new file always samples its colour at libjpeg's default 4:2:0. That happens even when the source was 4:4:4 or 4:2:2, so every rewrite throws away colour detail the original had. Pictures that are re-encoded should keep the chroma sampling of the file they came from. Pixels that are assigned to the picture, or bytes that are taken from another JPEG image, should not lose it either.

Today JpegImage carries only scale, quality and the progressive flag as encoding settings. Whatever produces the output leaves libjpeg's component sampling at its default of 2x2,1x1,1x1, so a 1x1 or 2x1 source comes back subsampled more coarsely. I'll store a sampling on the image: the luma and two chroma factors in each direction, defaulting to 4:2:0. Loading reads it from the decoded file. Assign from another JpegImage takes it with the bytes. Assigning pixels leaves it untouched. Grey files or non-YCbCr files, and samplings libjpeg cannot write, fall back to the default. Callers that encode into a fresh JpegImage (resizing, the progressive copies, the per-size encoder) must copy the source's sampling across before assigning pixels.

A setter is needed, and it has to validate. libjpeg demands factors of 1 to 4 that each divide the largest, and no more than 10 blocks in an MCU. I'll reduce factors to lowest terms first, so 2,2,2 by 4,4,4 becomes all ones, and then raise the range error for 3,2,1, for zeros, or for too many blocks. Rejecting keeps the stored value always writable, which is better than clamping silently.

Rotation matters as well. A quarter turn swaps the horizontal and vertical factors, so 4:2:2 becomes 4:4:0. A helper for the turned sampling lets rotating callers keep it right, and 180° stays the same. Tests should cover each of 1x1, 2x1, 1x2 and 2x2 surviving load, Assign, then pixel assignment and save. They should also check that grey gives the default, that reduction and the refusals work, and that -90 swaps the factors while 180 does not.